Saving a document goes through a temporary file "Rplc<n>.tmp" that sits beside the target. If the user's own data file already carries such a name, for example Rplc1.tmp that does not exist yet, the temporary file can take that very name, and the save then works against itself. A failed save also reports the temporary file's name, or a vague error, instead of the file the user asked to save. Saving should never use the target's own name for its temporary file, and every failure should name the data file and say the text is still unsaved.

Right now TScheme::SaveToFile works out the folder by hand and calls CreateNumberedFile with ReplaceTempMask. CreateNumberedFile skips only names that already exist. A target named Rplc1.tmp that has not been written yet is therefore a free slot, and the temp file lands on exactly the name the save later replaces. The temp file is also created before the try block, so a failure to create it escapes without the wrapping message. Only EFileError gets turned into EFCreateError, and it uses IdCannotCreateFile. The header's CreateTempFileBeside already exists but returns no stream, so SaveToFile cannot use it.

I'll give CreateNumberedFile an optional AAvoid, a bare file name compared case-folded with SameTextFolded, so it matches the way names collide on Windows. Any candidate equal to AAvoid is skipped, whether or not it exists. The default stays empty so other callers keep their behaviour. I'll add an overload of CreateTempFileBeside that hands back the open stream and passes ExtractFileName(ATarget) as AAvoid. The closed-stream variant will forward to it. I still need to check whether ExtractFilePath on a bare name gives "" and whether an empty folder resolves to the current directory the way the old "./" fallback did. SaveToFile should move the creation inside the try block and catch any Exception. The message should name AFileName through a new SaveFailedMessage. Tests should cover a target named Rplc1.tmp, in lower and upper case, getting Rplc2.tmp. They should also check that a creation failure is reported under the data file's name.